Reading or writing JSON objects with many fields takes far too long: the time grows with the square of the field count rather than with the text, so a large manifest or data file stalls the program. Both directions need to run in time linear in the text, however many fields an object has. Existing behaviour must not change: fields stay in text order, a repeated name keeps its first place and its last value, whole numbers that fit an Int stay Ints, and malformed or too-deeply nested text still raises platform::Error.

Today Json::parse asks nlohmann to build a complete ordered_json document, with a parse callback that throws once the depth passes MAX_DEPTH. It then converts that document recursively with toDynamic, turning each object into Dynamic::anon with its fields in order. The ordered_json object is a flat ordered map, so each key the parser inserts is first searched for among the keys already in the object. An object of n fields therefore costs about n squared comparisons before toDynamic even runs. Writing has the same problem: toJson fills each object with o[name], and every one of those calls searches the fields added so far.

For reading, I want to stop building the intermediate document at all. A SAX handler derived from json_sax<Ordered> can build Dynamic values straight from the parser's events. It keeps a stack of open containers, each a plain vector of items or of name and value pairs, and hands the finished list to Dynamic::array or Dynamic::anon when the container closes. That also saves a full second copy of the data. The duplicate-name rule of first place, last value then depends on Dynamic::anon. I expect it to merge repeated names through an index, but I still need to confirm that in AnonObject, because the old code got that rule from the ordered map and the tests must pin it down. I could keep the DOM and swap in a faster map type, but that still builds everything twice and means fighting the library's template parameters, so the SAX route is simpler.

Depth has to stay bounded and fail early. With SAX there is no depth argument, so I use the size of the open stack. I check it whenever a value is added, a container opens, or a key arrives, and throw "Json: text nested too deeply" once it exceeds MAX_DEPTH. A text of a hundred thousand '[' must still stop quickly with platform::Error. Parse errors arrive through parse_error, and I throw the same "Json: " plus the library message from there, so the try/catch around the call is no longer needed.

Numbers need care. The old code converted through get<double> and then get<int64_t>. Now number_integer and number_unsigned share one small helper that casts to double, checks the same -2147483648 to 2147483647 range, and returns either an Int or a Float. A huge unsigned value still becomes a Float. Floats and strings pass through, and strings are moved rather than copied. The binary event cannot occur in JSON text, so it simply yields null. Keys are moved into the open container and consumed by the value that follows.

For writing, Dynamic's anonymous objects already hold distinct names, so the lookup in o[name] is wasted work. I take the underlying object_t by reference, reserve space for the field count, and emplace_back each pair. Array and class-object output stay as they are.

The header comment should now state the duplicate rule and the linear-time guarantee. Tests should cover several things. A repeated name must keep its first place and last value, both in a small object and in one with many fields, including a case where the value changes kind between the two entries. Field order and the existing error cases should hold as before. Timing tests on thread CPU time should show that reading and writing an object four times larger costs well under ten times as much.